When sailing starts, ships are still placed and clipped against whatever view rectangle was active before, usually the full screen. That lets them draw under the side panel's buttons. Entering sail mode should narrow the view to the sea area so ships stay inside it.

The sail mode's enter path, Sail_Enter, probably leaves gViewRect as it finds it. Whatever screen set it last, typically the full 0..799 by 0..599 screen, then controls where ships are positioned and where they get clipped. The sea view in the demo layout sits to the left of the panel's buttons. Any ship projected with the full-screen rectangle ends up offset and can overlap the panel. The fix is for Sail_Enter to set gViewRect to the sea view's rectangle itself, before any ship placement runs. That way the result does not depend on call order or on what the previous mode left behind. gViewRect likely lives with the camera, so the test needs runtime/camera.h.

The test should start from a deliberately wrong full-screen rect and check that, after Sail_Enter, all four edges match the demo's sea view: left 6, top 6, right 565, bottom 565. It loads the demo sailing files first, so the values come from real data. Whether leaving sail mode should restore the previous rect still needs a look.